When PopupMenu cannot create its menu, it reports that one failure and returns at once. That breaks the rule the other checks follow: a failed check is reported, names the source file and line, and the function carries on. What I want instead is for PopupMenu to keep going when the menu is missing. Each later step that then fails should be reported too, and the call should still return 0 with nothing chosen. I also want a check that a single entry which cannot be inserted is reported while the remaining entries still appear and can be picked. Neither failure path is tested at the moment.

Right now PopupMenu calls CreatePopupMenu, runs ASSERT(MenuHandle), and goes straight to "if (MenuHandle == NULL) return 0". That early return is the only place in the function where a failed check stops it. The insert loop reports through a verify on InsertMenuItem and keeps going. After TrackPopupMenu there is an ASSERT on GetLastError() and the code continues from there as well. So a missing menu produces a single report, and I lose the follow-on failures that would show what the caller actually experiences.

My plan is to take out the early return and let the function run on a NULL handle. For each item, InsertMenuItem should fail on the NULL menu, and its verify should fire once per entry. TrackPopupMenu on a NULL menu should fail and probably returns 0 with a nonzero last error, which makes the GetLastError() == 0 check report. DestroyMenu is the one step that gains nothing from a NULL handle, so I move the NULL test to just before it. The function then returns 0 in that case rather than whatever TrackPopupMenu gave back. I'll put a short comment above CreatePopupMenu saying that the steps are meant to fail and report.

The hard part is testing this, because CreatePopupMenu almost never fails. One option is to add a test hook or injectable function pointer inside the library, but that changes production code only so it can be tested. Another is to exhaust USER handles, which is slow and leaks into the other tests. Since the library is linked into the test program, its system calls probably resolve through the program's own import table. So the test can walk that table and swap one named entry from user32.dll. A small RAII class can find the slot by name, flip its protection with VirtualProtect, exchange the pointer, and put the original back in its destructor. It should skip imports taken by ordinal and descriptors that have no OriginalFirstThunk, and it should report whether it actually applied the swap so the tests can ASSERT on that rather than pass for the wrong reason.

For the missing menu, the replacement sets ERROR_NOT_ENOUGH_MEMORY and returns NULL. With the three items in kItems, I expect exactly five reports in this order: the MenuHandle check, the InsertMenuItem verify three times, then the GetLastError check. Each report should begin with its expected text followed by the library's source path and "Line: ", which pins down that the file is named. Because a mistake could leave PopupMenu hanging in TrackPopupMenu, I'll run it on a separate thread with a timeout and fail clearly if it doesn't come back.

For the refused entry, I'll patch InsertMenuItemA, since the code fills a MENUITEMINFOA. The replacement refuses wID 202 and forwards every other call to the original pointer. A file-scope pointer to the patch gives it access to the original, and I clear that pointer once the run is done. The menu should then show only Copy and Delete. Two down-arrows and Return should choose 303, and exactly one report should exist, matching the insert verify text.

Both tests depend on the patch being restored when each one exits, so the menu tests that follow keep working normally. The existing ReturnsTheChosenId and NoEntriesReturnsZero tests should still pass unchanged, because the path where a menu exists keeps calling DestroyMenu and returning the chosen id.